When an HTTP transfer times out, the error message sometimes names the wrong cause. A transfer that stalls, with no bytes moving for the configured stall time, can be reported as missing the overall deadline, and the reverse can happen too. The message depends on comparing our clock with the moment curl gave up, and curl's clock can run slightly ahead of ours. I want the message to name the right bound every time: the connect timeout, the stall timeout, or the overall deadline. Users rely on these messages to decide which limit to tune.

Today `send` hands curl three bounds: `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_TIMEOUT_MS` set to `remaining`, and the low-speed check from `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME` seconds. All three end in the same code, `CURLE_OPERATION_TIMEDOUT`. `timeout_text` then works backwards. If `Clock::now()` has reached our deadline it blames the deadline. Otherwise, if `CURLINFO_PRETRANSFER_TIME_T` is still zero, it blames the connect timeout. Anything else counts as a stall.

The first test is what goes wrong. curl keeps its own clock, and when it fires the overall timeout our `Clock::now()` may still sit a hair before `deadline`. That gets reported as "nothing moved for N s" even though bytes were flowing. A low-speed abort that lands near the deadline can also be reported as the deadline. Guessing from the clock can't be made reliable, so I'd rather have no guessing at all.

My plan is to run the stall guard myself in the existing progress callback and drop curl's low-speed options. `Progress` gets the easy handle, the stall timeout, a running total of bytes moved, the last time that total changed, and a `stalled` flag. On each callback I first check cancellation. If the request isn't connected yet, or the down-plus-up total has changed, I record the new total and the time. If not, I set `stalled` once `now - last_moved` reaches the stall timeout and return 1 to abort. Since I set the flag at the moment I abort, the cause is known instead of inferred. I considered keeping curl's check and adding a margin to the clock comparison, but any margin is arbitrary and still guesses.

Several edge cases follow. Before the request is on its way I reset the baseline on every call, so a slow connect never counts as a stall, and the connect timeout stays the bound there. That is why `connected` reads `CURLINFO_PRETRANSFER_TIME_T` and the callback needs the easy handle. curl calls the progress function about once a second while idle, so a stall is detected with roughly that resolution. The check is `>=`, so a zero stall timeout would abort on the first idle callback after connecting. After `curl_easy_perform`, the order of checks matters. Cancellation stays first, because the callback returns 1 for it too. The `stalled` check comes next and gives the "nothing moved" text. Only after those come `too_large` and the plain timeout.

Once stalls are handled outside curl, `CURLE_OPERATION_TIMEDOUT` can only mean the connect timer or the overall timer. `timeout_text` shrinks to match. If we never connected and `connect_timeout < remaining`, it was the connect timeout. Otherwise it was the deadline, since when the remaining budget is the shorter of the two, curl's overall timer fires first even during connect. The function no longer needs `deadline`, only `remaining`. Its call site changes too, and I should check whether `deadline` is still used elsewhere in `send`.

Tests should pin down three things. A server that accepts the connection, sends part of a body and then goes silent must produce "nothing moved for N s", not the deadline text. A server that trickles bytes steadily past the deadline must produce "the exchange did not finish within N ms". An unreachable address with a short connect timeout must produce "no connection within N ms". A fourth case worth covering is a connect timeout longer than the remaining budget: the deadline text should win there.